In the petty cash voucher register, pressing Edit when the voucher number box is empty should not enter edit mode. The user should hear a beep and get the message "You can only edit an existing voucher!", so nobody tries to edit a voucher that does not exist.

The existing test for empty registers and pending rows shows that cmdEdit_Click already refuses in those cases with a beep. A register can still have a row displayed while the voucher id box, Textpcash[kVoucherIdBox], is blank, for example after the user clears it. I need to check whether the current code then goes on into editMode and takes a snapshot with no real voucher behind it. Probably it only looks at the register state and never at that box. The edit path should check the box first: if it is empty, beep, show "You can only edit an existing voucher!" and return with editMode left false.

The test sets up the case with a superuser login and one inserted row. It clears the voucher id box, tells the UI to expect that message, and clicks Edit. It then checks that the journal holds exactly a beep followed by the msgbox, in that order, and that editMode is still false. A sequence check like this catches both a missing beep and a missing message.